When a natives jar has a damaged entry, unpacking it must not stop at that entry, and it must not leave broken output. One bad entry could be a wrong checksum or compressed data that does not inflate. The good entries before and after it should still be extracted. The damaged entry should leave no partial file behind. If a library of that name is already in the natives folder, the old copy should stay exactly as it was, because a running game may still be using it. Today nothing pins this behaviour down.

`extract_native_jar` already has tests for ordinary jars, for a missing jar and for a file that is not a jar. Native libraries are now going to stream from the archive into their files instead of being inflated in memory first, so integrity problems only show up partway through writing. That makes it easy to break one of two things: an error on one entry could abort the whole jar, or a half-written entry could replace a good library. I want a test that states the rule: a damaged entry skips only itself. Whether the current code already meets this for both kinds of damage still needs a check against the extractor.

The test builds a jar in memory with the shared `make_zip` helper. It holds four entries. "a.so" is fine. "b.so" is stored with its checksum deliberately wrong, and its data is large enough that some of it is probably written before the check fails. "c.so" is deflated, and I overwrite the eight bytes after its name with 0xff, so its compressed data no longer decodes. "d.so" is fine and comes after the damage.

Before extracting, I put an existing "b.so" with known content into the natives folder. This covers the case I care most about: a library already on disk must survive a bad replacement. It also shows that the new data is written aside and only moved into place once it checks out.

The assertions pin down four things. The folder holds exactly a.so, b.so and d.so, so no leftover or temporary file from c.so remains. a.so and d.so have their contents, which shows extraction carries on past both failures. b.so still has its old text.

While I am in this file, `fixture` should stop building paths from `OSTREL_REAL_FIXTURES` itself and call the shared `real_fixture_path` helper. That keeps it in line with the other test files, which are moving to common fixture helpers. I also need the archives support header here for `make_zip`, `ArchiveItem` and the zip method constants.